Two problems with the journal kept from a failed flash write. First, the only thing the tool can do with it is put the old region back with --restore. An operator who has checked the chip and wants the journal gone has no way to drop it, so they need a --discard-journal run. Second, --restore quietly ignores options meant for other runs, such as field values, -c, -b or -o. It refuses only a mode, -f, -n and --json. Both runs should refuse any option but -l, naming the offending option, so nothing the operator typed is silently dropped.

Today `parse_arguments` handles `--restore` by setting `settings.restore` and, after the loop, refusing it only when `settings.mode`, `settings.image_file`, `settings.dry_run` or `settings.json` is set. The refusal message is "--restore takes none of -r, -w, -u, -f, -n, --json". Everything else the parser accepts passes with `--restore` and is then thrown away, because the restore shows nothing but its progress. That covers field options, `-c`, `-b` and `-o`. An operator who writes a field value next to `--restore` gets no hint that it did nothing. There is also no way to drop the journal without restoring from it, and that second run is what I am adding.

Checking the resulting settings field by field does not scale. Field values land in `cmdline_record`, and repeated path options only show up as counters in `parse_state`. Every new option would have to be added to that check by hand. I would rather note the rule where each option arrives. In `take_option`, before the switch, I record the first option that is not `-l`, `--restore` or the new `OPTION_DISCARD_JOURNAL`, and keep it in `parse_state` as the operator would have written it. A small helper, `option_words`, spells it out. The long-only codes `OPTION_JSON`, `OPTION_RESTORE` and `OPTION_DISCARD_JOURNAL` become `--json`, `--restore` and `--discard-journal`; `OPTION_VERSION` has no case of its own. Ids below `FIELD_COUNT` become `--` plus `field_name`, and anything else becomes `-` plus the code cast to a char. Because the check runs after the loop, order does not matter: a field option given before `--restore` is caught just as one given after. The message names the first stray option, not the last, so it matches what the operator typed first.

The two runs are exclusive of each other, and that gets its own message, checked before the stray-option check: "--restore and --discard-journal are runs of their own: give one". Otherwise the stray-option check would let the pair through, since neither `--restore` nor `--discard-journal` is ever recorded as a stray. Then either run with anything recorded fails with "%s takes no option but -l: %s given", naming whichever run was asked for. Both paths return `EXIT_TOOL_ERROR`. `-l` stays allowed, since it probably names the log that both runs still write to. `-h` and `--version` do count as other options under this rule. I still need to check whether they end the parse before the check is reached, and so whether the behaviour there is what I want.

Wiring the option in means growing the long-option table to `FIELD_COUNT + 9` and moving the terminator to the last slot. `--discard-journal` goes in with `no_argument`. The table's comment promises that the run's own names share no prefix with a field name, so getopt abbreviations of field names keep their meaning. I need to check the field names for anything starting with "d" that this name could collide with. The help text gets a line for the option. `run_settings` gains `discard_journal`, and the header's comment on `parse_arguments` has to describe the new refusal. The code that acts on the settings must perform the discard when the flag is set, and that still needs writing or checking.

Separately, the version string moves out of this file. The local `VEK_SMBIOS_UTIL_VERSION` fallback and `tool_version` go, in favour of `util/version.h`, which this file and the JSON-writing code both include. `show_version` presumably keeps printing the same text from there, but I should confirm the build still defines the version where that header expects it.

Tests should pin down the following:
- `--discard-journal` alone parses and sets only `discard_journal`.
- `--discard-journal -l path` and `--restore -l path` are accepted.
- `--restore` with a field option, with `-c`, and with `-o` each fail with `EXIT_TOOL_ERROR`, and the message names that exact option.
- A stray option placed before `--restore` is still caught.
- With two strays, the first one is named.
- Giving both runs together yields the "give one" message.
- The old refusals for `-r`, `-f`, `-n` and `--json` still hold under the new message.